When GLib reports a fatal error, such as failing to allocate, while a connect is under way, the run ends at once. If GVfs was already asked for the mount, that mount can be left behind even though the connect never finished. Before the run ends, the connecting thread should take down the mount it may have made, within a documented time bound. A fatal message raised on any other thread should still end the run immediately. Deciding whether to echo debug output must not itself allocate, since the fatal message may be the allocation failure.

Today every GLib message goes through `Writer`. It picks out the domain and the message text, echoes the fields to the journal if `Asked(domain)` says G_MESSAGES_DEBUG wants them, and then, for a fatal or error level, calls `EndWith`, which writes a line and `_exit(1)`s. `Asked` splits the variable with `g_strsplit_set`, which allocates. So on GLib's own "failed to allocate" path, the very check that runs first can fail again. And nothing between the fatal message and `_exit` knows about a mount that `MadeMount` may have asked GVfs for, so that mount survives the run.

I will rewrite `Asked` to walk the variable with a `std::string_view`, splitting on space and comma with `find_first_of`. It matches "all" or the domain, skips empty names, and handles a null domain. The fatal branch moves ahead of the journal echo, so a fatal message no longer goes to the journal at all. It only runs the teardown and ends. I accept that: the journal writer may allocate too, and the line `EndWith` writes is what the user sees.

For the teardown I want a plain function pointer plus a context, kept in a function-local static whose fields are atomics. Exceptions cannot cross GLib's C frames, and `atexit` does not fit an `_exit`. The struct records the arming thread, and `RunFatalTeardown` returns unless `pthread_self()` equals that owner. The header will say why: another thread's fatal message may come from the thread every bus call waits on, and a teardown there would hang. The teardown is taken with `exchange(nullptr)`, so it runs at most once. If the teardown itself triggers a second fatal message, the nested call finds nothing and ends the run.

The teardown can still block, because GLib may hold a lock of the context it uses. So I bound it with `alarm`. I install a SIGALRM handler that writes "Network layer failed: GLib: a fatal error, and no time to undo the run" and `_exit(1)`s, then arm `alarm` with `Bounds::FatalTeardown` cast to whole seconds. That bound is a new 15000 ms entry, also added to the documented-bounds table. After the teardown, `alarm(0)` cancels it and `EndWith` ends the run as before. A timer thread or a watchdog process would cost more allocation just when memory may be gone. `alarm` and `_exit` need none.

Elsewhere, the header declares `Teardown`, `ArmFatalTeardown` and `DisarmFatalTeardown`. `ArmFatalTeardown` stores the owner and context before the pointer, so a reader that sees the pointer also sees what it needs. `MadeMount` gains `Asking()`, which sets aside `Bounds::TeardownMemory` in a `MemoryReserve` and arms `TakeDownBeforeTheEnd`. That function applies the destructor's skip conditions and swallows exceptions, since the run ends anyway. The destructor disarms first, and `TakeDown` releases the reserve before it starts. The call site that asks for the mount probably needs to call `Asking()`, and that still needs a look.

Tests should pin down three things. First, a fatal GLib error raised on the connecting thread after the mount was asked for leaves no share mounted, and the run still ends with the fatal line. Second, a fatal error from another thread ends the run without any teardown. Third, a teardown that hangs past the bound ends the run with the "no time to undo" line. For `Asked`, cases such as "all", a list containing the domain among commas and spaces, an empty variable, and a null domain are worth covering.